The desktop triggers and the panel controller keep their state apart from the launcher's globals. The edge-hiding window and its picture boxes only have a placeholder comment there. The globals should own the desktop parts and the edge window with its two picture boxes. Tests could then reach them through the globals, and teardown would follow the same ordered destruction as the other parts.

Today the globals file keeps only a comment for the edge-hiding window and its two picture boxes. The wiring test reaches desktop state through free accessors such as hotCornerTimerRunning(), trayIconHandle() and mouseHookThreadId(). That suggests the state lives in the desktop code itself, outside the ordered make/destroy sequence of LauncherGlobals. I want the desktop parts held as a PartState<DesktopParts> next to launchJobState and scheduledJobs. I also want edgeSnapshotBox, edgeHideWindow and edgeClipBox as Globals that the desktop parts fill in. I choose this over keeping hidden statics because the exit path and the test can then see exactly when each piece goes away.

The order is the part to get right. The desktop refers to the window globals, so it must be destroyed before them: just after windows and before scheduledJobs, matching the "last made first" rule. I make the three edge globals next to languageTexts. At destruction the desktop is already gone before they go, and they go before settingsWebView. A forward declaration of DesktopParts and the ui_picture_box include go in the header. The test should check that edgeHideWindowHandle(context) equals globals.edgeHideWindow->handle(), and that the desktop still exists at the last stop.